Emptying a list box that holds many items of equal widest width is slow. Each removal of a widest item measures every remaining item again, so refilling a large list can cost far more than filling it the first time. Emptying the list should cost about what filling it did. The list should still narrow correctly, report the selection change, and measure new items afterwards.

Today RemoveAllItems walks from the last index down and calls RemoveItem on each one. RemoveItem calls RecomputeMaxItemWidth whenever the removed item's width equals maxItemWidth_. That rescan runs over all the items still left. With many items sharing the widest width, the cost becomes quadratic, and LoadItemsFromStringTable on a full list probably pays it too, since a refill empties the list first. I plan to mark the whole run with a flag held by a FlagScope. While the flag is set, RemoveItem only records that the widest width is stale, and the run measures once at its end. I prefer this to making RemoveAllItems skip RemoveItem, because RemoveItem still handles the anchor and current indices, refreshes the rows, and sends notifications. A handler might empty the list again while it is already being emptied, so the final measurement only happens when no outer run is still active.

The test fills an expanding-template list with two equally wide long items and two short ones, and selects a long one. It then empties the list and checks that one selection-change notification fires. It also checks that the anchor and current indices are -1, that the max item width is 0, and that the frame has narrowed. A refill must then measure only the new item. A benchmark compares the cost of a refill against the first fill.